The in-memory watch list store used by tests treats a single-row insert as unused and always returns an error. New toppers tests need to add one company at a time to the watch list. They need the fake to accept row-wise additions and to report failures the same way as a full save.

At present, MemoryWatchList only covers loading and saving the list as a whole. The save path checks the configured failure text, then replaces rows with the given list and returns storeOk(). The insert override ignores its argument and returns StoreError{"not used"}. The toppers tests probably add a company to the watch list through a single-row insert, so they would always hit that error.

I'll make insert mirror the save path. If the failure string is non-empty, it returns StoreError{failure}, so one knob lets a test fail row-wise additions as well as whole saves. Otherwise it appends the row to rows and returns storeOk(). It won't bump the save counter, so tests can tell an insert from a whole-list save. I'll also update the class comment. setAlert stays "not used". The tests should check that an added row shows up at the end of rows and that a configured failure surfaces its text.